Tracebacks now show only the readable frames of an error, the ones with a source file of their own, so runtime, system-header and unresolved frames are gone from every report. That is right for the screen and the mail. It leaves whoever debugs the tool itself without the full picture. I want every captured frame of a failure and of each of its causes written to the run's log file at debug level, root cause first. They must not reach the screen or the mail. This has to hold for errors that arrive as serialized records from another process too.

Today an `ErrorRecord` holds a type name, a message, the `stack` strings and its causes. `record_of` fills `stack` from `vortan::Error::stack()` or from `CleanExceptionWithTraceback::stack()`. `flatten_into` rebuilds each link from those three fields with empty causes. `to_value` and `from_value` carry exactly those four keys. Now that `Error` keeps its raw return addresses and exposes both `stack()` and `raw_stack()`, the readable view already flows through every path. The unfiltered view is dropped at the first step. I give the record a `raw_stack` field and thread it through each place that copies a record.

I keep the raw frames in their own field. Merging them into `stack` or adding a mode to `format_exception` would risk leaking them into the screen and mail output that `format_exception` feeds. The field goes last in the struct with a default of `{}`. That way, existing brace-initializations with four members probably still compile. `flatten_into` has to copy it explicitly, or the raw stacks of flattened causes are silently lost. In `record_of`, the remote branch takes `remote.record()` whole, so the remote raw stack survives only if serialization carries it.

For serialization, `to_value` writes `raw_stack` only when it is non-empty. Records without raw frames then keep their current shape. `from_value` reads the key the same way it reads `stack`, through `text_list` on a possibly null value. A record from a peer that never sends the key should then come back with an empty list rather than an error. I still need to check that `text_list` treats null that way.

The text function returns an empty string for a null exception pointer. It flattens the record and walks the chain in reverse, so the deepest cause comes first. Each entry gets a "Raw stack of …:" header, and entries with nothing captured say "(none recorded)". The caller in the driver gates output on the task log, logger level and attachment.

Tests should cover the following. A `to_value`/`from_value` round trip keeps `raw_stack`. The key is absent when the field is empty, and a missing key parses to an empty list. A clean exception's causes keep their raw frames. The text lists the root cause first and prints the placeholder for an empty stack.